The detail settings dialog disagrees with the main window about the stored encoding and language. It bounds and defaults the values from setting.ini its own way and lists every encoding rather than those of the chosen language. Opening it can therefore show, and then save, a pair the main window would never display. The dialog should show exactly the language and encoding the main window shows, with or without the file. Its encoding list should follow the chosen language. Two smaller fixes: report a help document that cannot be opened, and make sure a run knows when its chosen output folder must be created.

Today `LoadOutputSettings` reads "pGroupName" and "pDefLangName" from setting.ini. It bounds the group to 0..8 and the language to 0..5, falling back to 0 for anything outside. Without the file it uses 4 and 3. The encoding combo is filled per language by `FillEncodingList`, from a table whose out-of-range fallback is the Unicode list. `DetailPage::InitWindow` reads the same two keys but with different rules. Its defaults are 2 and 0. An out-of-range group becomes 10, valid up to 16, and the language is valid only up to 4. It fills its encoding combo with all of `AllEncodings()`. So the dialog's "group" is an index into a different list, and the two screens show different encodings for the same stored number.

I could copy the main window's bounds into the dialog, but then the two sets of rules would drift apart again. Instead I'll pull the reading and bounding into one static reader on `QuandelMivoWnd` that returns the pair. `LoadOutputSettings` will use it through `std::tie`, and the dialog will call it directly. The endianness reading stays inside the existing exists-check as before. Likewise, the per-language fill becomes a static that takes the combo. `FillEncodingList` becomes a thin wrapper over it, so the dialog builds its list from the same table. Both are static because the dialog only has the window as an owner and needs no instance state for this.

In the dialog the order matters. The shared fill selects item 0, so the dialog must select the language, fill the encodings for it, and only then select the stored group. When the user picks another language in the dialog, an "itemselect" from the language combo should refill the encoding list. Otherwise the list would keep the previous language's entries. Stored values like 20 and 5 become group 0 with language 5, and -1/-2 become 0/0. A group in 0..8 that exceeds the chosen language's list length still needs a look at how `SelectItem` behaves, since the bound of 8 does not depend on the language.

The help menu currently ignores the result of `Services().OpenDocument`. If nothing opens the document, the user sees nothing at all. Like the shell, I'll show message 223 with title 190 as an error box when it returns false.

In `OnExcute`, the plan records `same_folder` for entry 0 of `cmb_folder_set_`, but nothing says that entries 1 and 2 name a folder that may not exist yet. The user-folder services are probably no longer going to create the desktop and documents folders just because they are asked for. So the plan should carry a `make_output` flag, true for those two entries, and the runner should then create the folder. The plan type and its consumer need that field too.

The dialog test should go through several cases with a fresh window each time. These are: no file giving 4 and 3, out-of-range values, negative values, and ordinary values like 7/3 and 1/1. For each it checks the dialog's selections and `SavedIndexes()`. It also checks that the language and encoding texts shown in the dialog equal those in the main window's combos. Then, picking Japanese should yield its eight encodings, and a saved choice should appear in the main window at its next set-up. The user-folder test should assert that asking for the folders no longer creates them.